In the settings browser, when a search matches a key but the active filters (for example the lists filter) hide it, the browser shows a "did you mean" suggestion as if the text were misspelt. That is misleading. The suggestion should appear only when the text matches no key at all.

SettingsTableModel::rebuildRows runs m_search.find over the untrimmed search text. It keeps only the hits that pass m_filter and then fills m_nearest whenever m_rows ends up empty and the text is not blank. So "grey min" with the lists filter checked finds the key, the filter drops it, the row set is empty, and nearestKeys is offered as though nothing had matched. The cause is that the condition tests the filtered rows, not the raw hits. I keep the result of find in a local and base the nearest-keys check on that list being empty. Filtering still decides m_rows exactly as before. I'll note why in a comment.

In the existing SettingsBrowser test I add a step right after the misspelt-search case. It checks the lists filter, searches "grey min", and expects zero rows with the nearest label hidden. Then it unchecks the filter so the later changed-filter assertions are unaffected.